The proxy settings dialog refuses a port typed with an Arabic or Persian keyboard. Digits such as ٨٠٨٠ or ۲۱ are rejected, although the rest of the program is moving to read them as the ASCII digits. These users cannot set a proxy port without switching layouts.

The proxy server field has a related problem. It drops ordinary blanks and control characters at either end, but a no-break space or a blank from another script can survive. A server made only of such blanks can even be accepted as a name.

Wanted:
- Arabic-Indic and Persian digits in either port box are stored as the matching number, with the usual 0–65535 range.
- Other non-Latin digits, such as full-width ones, are still refused.
- Blanks of any script are trimmed from proxy server names.

The ports test today carries only a valid flag per row. On success it compares the stored HTTP and FTP ports with port.toInt(). That works for ASCII input and nothing else. QString::toInt does not read Arabic-Indic or Persian digits as those digits, so it cannot tell the test which number to expect. I will replace the flag with the expected stored number, with -1 meaning refused. Validity then follows from that number being non-negative. This keeps every existing row meaning exactly what it did: empty, "too high", "negative" and "letters" are refused, while 0, 65535 and 8080 are stored as themselves.

On the production side, the QString overload of TryStrToInt in the shared helpers is becoming out of line. It will read the digits of Arabic and Persian keyboards as ASCII, and any other character outside Latin-1 stays no digit. The port boxes probably go through that overload, but I still need to check that both txtFTPProxyPort and the HTTP port box use it rather than a local conversion. I also want to be sure the range check runs after the digits are translated.

The rows have to pin the boundaries:
- Arabic-Indic ٨٠٨٠ stores 8080.
- Persian ۲۱ stores 21.
- A mix of ASCII, Persian and Arabic-Indic digits stores 312.
- Arabic-Indic 65536 is refused, so the translated value still meets the range check.
- Full-width digits are refused, so the rule stays limited to the two keyboards named and does not widen to every Unicode digit.

Typing these characters is its own problem. Retype currently uses QTest::keyClicks. That derives a key code from each character and is probably built around ASCII, so a non-Latin character may not reach the line edit as text at all. I will send one click per character through QTest::sendKeyEvent instead, carrying the character as both the key and the text. That is closer to what a real Arabic or Persian layout delivers. Everything that already calls Retype, including the server rows, goes through the same path, and ASCII input should behave as before.

For the proxy servers, the comment now says blanks of any script are trimmed, as for SMTP servers. New rows cover:
- A lone no-break space, which gives no server.
- A mix of ordinary space, em space, ideographic space and no-break space, which also gives no server.
- A name wrapped in a no-break space and a narrow no-break space, which is stored bare.

The existing "Latin-1 kept" row must still pass: an ö inside the name stays, so trimming touches only the ends. I still need to look at which trimming the server field uses. If it only strips ASCII whitespace and control characters, it has to learn Unicode space separators. The no-break space is Latin-1, so it would otherwise slip through any Latin-1 gate untouched.

The refusal path stays the same. A refused port still goes through Refused(kFtpPort), and focus must land on txtFTPProxyPort. The new refused rows check that the non-ASCII input fails in exactly the way ASCII input does.